Test rows in this suite spell out expected file trees as nested brace initialisers, and each field sits on its own line. Suite names are built by calling a name-generator object. The result is long and hard to scan. It is also easy to get a field wrong. Rows should read compactly, one expectation per line where it fits, and suites should use the shared naming helper directly.

Right now a row such as RelativeRepositoryPathEndingInAQuote takes six lines. The exit code, the empty output and a file tree written as {{"start/r\"e\"/", ""}} each sit on their own line. The suite is instantiated with RowName(), which treats RowName as a type to construct. Across the project the same rows are being rewritten to use the shared helpers Tree(...) and FileTree(), so expected trees are built by a function and not left to brace elision. That is easier to read. It also stops an empty or single-entry initialiser from binding to the wrong field. RowName is also being used as a plain function name in other suites, so here it is passed as RowName, not RowName().

In this file I only need to collapse that one row onto three lines using Tree. I also change the INSTANTIATE_TEST_SUITE_P call. The row's values stay the same: exit code 0, no stdout, and a directory "start/r\"e\"/". Test names should come out as before, which is worth checking once the suite builds. Other rows here with no tree field need no change.